When the WAV export cannot use the audio library because the copy found at load time is broken, the CLI's error should name that library file as the reason the output could not be created. It should also leave no partial output behind. Users should not have to guess why export failed.

The exporter loads the sndfile library by its soname, VORNECK_SNDFILE_SONAME, when it writes WAV files. If a file with that name is found but is not a usable library, the failure should be reported in a way that points at the library. Today it probably surfaces as a generic creation failure, or worse, with no hint of the cause. I want the message to keep its usual "Failed to create: <path>" prefix and then add, in parentheses, that the soname "cannot be used: " followed by whatever detail the loader gives. I only compare the prefix because that detail text comes from the dynamic loader and is not ours to fix.

The test places a ten-byte junk file under the soname in a temp directory and points LD_LIBRARY_PATH at it. It then exports a one-sample module to wav with -q. It pins exit status 1, the exact message prefix naming out / "0_a.mod.wav", and an empty output directory, so a failed load must not leave a stub file. The loading code probably needs to keep the loader's error string and pass it up to the create-failure message.